With SOLTARIX_DUMP set and no dump frame given, the picture written at shut-down is usually useless: by the time the program ends it has typically gone back to text mode, so the dump shows the text screen (black) rather than the last graphics frame the game presented. I want the dump to show the last frame actually presented. An interrupted write should never leave a half-written PNG, and failures should say why. Code that only wants to know whether a host exists should be able to ask without the program aborting. The header comments on dump numbering and local time are also too vague.

Today the one `writePng(path)` reads the display's current state. That is fine for SOLTARIX_DUMP_FRAME, which dumps at the moment that frame ends. At shut-down it is wrong, because the display has usually returned to text mode by then. The fix is to keep a copy of each presented frame and hand that copy to the PNG writer. So I need a second overload, `writePng(path, const vga::Frame&)`. Only a forward declaration of `pc::vga::Frame` goes in this header, so host users don't pull in the VGA device header. The original overload stays for the numbered-frame dump and for the case where nothing was ever presented.

The comments have to state the contract clearly. SOLTARIX_DUMP takes its picture at shut-down from the stored copy. SOLTARIX_DUMP_FRAME counts from 1, matching a counter that is bumped before it is compared. A text mode gives a black 640x400 picture. The file is written beside its target and then renamed, so it appears whole or not at all, and on failure `writePng` writes a message to standard error. The `localTime` comment also needs care: the value must be split without a time-zone shift, as gmtime does, to give the local wall clock. Otherwise the DOS date services would shift it a second time.

`host()` should abort with a message when no machine is booted. Shut-down and other teardown paths still need to ask whether a host exists, so I'm adding `currentHost()`, which returns nullptr before boot and after shutdown. Tests should cover these cases:
- a program that presents graphics and then switches to text gets a dump of the graphics frame;
- the numbered dump fires on exactly that frame;
- a failed write leaves no partial file;
- `currentHost()` is null outside boot.